Ribbon buttons for a buyer currently fill the buyer data sheet by writing text into its labels, which are looked up by internal object names such as BCLabel1. The ribbon table is therefore tied to how that window is laid out inside. A button should instead state which buyer it is for (name, VAT number, country) and let the sheet show it.

Right now each ribbon entry in this table carries a list of label-name/text pairs, and buyer() builds three of them for BCLabel1 to BCLabel3. When the button is clicked, openFromRibbon turns that list into a presets callback that finds each QLabel by name and sets its text. This works, but it spreads the sheet's widget names into the ribbon data. A renamed label would fail silently, because findChild simply returns null. I'll change the spec field to a QStringList buyer holding name, VAT and country. The b() shorthand and buyer() will pass that list through unchanged.

On the opening side, the presets callback casts the form to BuyerSheetWindow and calls setBuyer. It only does this when the list has exactly three entries, so other buttons keep their empty list. While I'm there, building the OpenSpec through its fresh/startInstance helpers reads better than positional braces. The preCreatedWindowIsReused test should still check that a click fills BCLabel1 with the buyer name on the window created at start.